When a stream piped into iqwaterfall is ended by SIGINT or SIGTERM, the run keeps its complete rows and exits 0. But the run should also hand the signal back as it found it: unblocked on the calling thread, and with whatever handler was there before, such as the output files' own cleanup handler. Otherwise later work in the same process loses its signal behaviour.

The existing test `AStopSignalEndsAStreamAndKeepsItsCompleteRows` feeds a pipe, raises SIGINT and then SIGTERM at the reader thread, and checks only the exit status and the message about the 2 complete rows. It says nothing about the state the run leaves the signal in. To catch a stop, the run probably blocks the signal or installs a handler of its own. If that is not undone, the next run or output in the same process either never sees the signal or reaches the wrong handler. That matters most for the handler that output files install, which probably cleans up partial outputs.

The test should pin down both halves. Before each run I construct and drop a throwaway `OutputFile` in the test directory so the outputs' handler is really installed, then record the signal's `sigaction`. After the run I check with `pthread_sigmask` that the signal is not in the thread's mask, and that `sa_handler` equals the recorded one. Comparing against a real earlier handler, not the default, shows that restoration puts back what was there and does not reset to `SIG_DFL`. Doing this for both signals in the existing loop also checks that the first signal's cleanup does not disturb the second. The restoring code itself still needs a look, so that it undoes the mask and the handler on every exit path.